Some glyphs fail to build as 3D text with error 34 even when the chamfer does nothing wrong. This happens because the font's own outline has contours that already overlap, as with a cedilla drawn as a separate component. Crossings that exist in the font should not be blamed on the inset. Only crossings the chamfer creates should fail the build.

Right now contour_set_inset insets every record and then tests every pair (i, j) with j ≥ i through contours_cross. It returns 34 on the first hit. It cannot tell a crossing the inset made from one that was already in the traced outline. A glyph built from overlapping components therefore always fails, whatever the chamfer size. Reordering or merging contours would be heavier and would depend on the font. The simpler fix is to record which pairs already cross at ring 0 before insetting and skip those pairs later.

I'll add contour_set_crossings, which returns an n×n char grid. Only row i, column j ≥ i is filled, matching the loop in contour_set_inset. contour_set_inset gets an optional pointer to that grid, defaulting to null, so existing callers behave as before. glyph_solid_build computes the grid once, right after tracing at base 0. It should return 8 on bad_alloc and pass the grid to every ring's inset. The grid is indexed by record position, so n must not change between the two calls.

A test should take a glyph with overlapping components and check that it builds. It should also check that a chamfer which newly makes two non-overlapping contours cross still returns 34.